After a geocoding run, the address table shows only the coordinates it wrote. It does not show what happened to each row: whether an address was found, found to be nothing, refused, or failed. A user looking at the list cannot tell these cases apart. The latitude and longitude cells should show each row's outcome from the last runs. That outcome has to stay attached to the right row when rows are removed, and it has to be cleared when a new list is loaded. The geocoding settings should also pick up the stored-answer options from the preferences, so that kept answers are used.

Today p_GeodatenWrite writes the latitude and longitude for a row. When the row is done, it bumps GeodatenIndex and the progress window, and nothing else. The result carries an outcome, but it is dropped. p_ReadGeocodingSettings builds GeocodingSettings from four preference values only. The engine now keeps answers in a store switched on by settings.answerStore.enabled, so unless the window reads the answer-store keys, that store is never enabled. I'll read AnswerStoreKey and AnswerMaxAgeDaysKey through AnswerStoreSettings::fromValues and attach the result to the settings before returning them.

To show the outcomes, I'll keep a RowOutcomes member and record into it when a row is done, keyed by the table and result.rowId rather than by position. A delegate can then draw from it. I'd rather not add a hidden column to the model, because an outcome describes a run, not the address data. A single GeocodingOutcomeDelegate, owned by AdresslistBox, is set on both the Latitude and Longitude columns, so both coordinate cells show the row's state. The delegate holds a pointer to m_rowOutcomes, so the member has to outlive it. The box owns the delegate, and the box is probably a child of the window, but that is worth checking.

Stale outcomes are the edge case. Loading a new file replaces every row, so p_DropGeodatenOutcomes clears everything once replaceRows succeeds, and only when an encoding was chosen. Removing rows calls for p_DropGeodatenOutcomesOfRemovedRows, which retains only the ids still in the table. I still need to find where rows are removed and make sure that function is called there, and that p_ShowGeodatenOutcomes runs once during setup. Tests should pin down three things: a finished row's outcome shows up in rowOutcomes(), a reload empties it, and removing a row keeps the other rows' outcomes on their own rows.